With one-switch scanning, a press on a lit group commits the person to that group's buttons. If they picked the wrong group, there is no way back and they must choose some button. Scanning the buttons should end with a "zurück" step that returns to the groups, so a wrong choice can be undone.

Today Scanning has three levels: Groups, Buttons and Paused. In Buttons, advance steps over the group's buttons only. A press there takes litButton and then restarts from the first group. So a press on a group always leads to some button being chosen. I'll add one extra step after the last button. While in Buttons, the step count becomes the button count plus one. Then an index equal to the button count means "zurück", and isAtBackStep tests for exactly that. Modelling it as an index keeps step and the round counting intact, and needs no new level.

While at that step, lit returns the whole group. A press there goes to Groups with that group still lit, resets m_rounds and the step start, and chooses nothing. The class comment needs updating to say this. AccessInput should show the back step differently in the overlay and announce "zurück", because no control stands for it. Tests should pin down four things: after the last button the back step comes; pressing it chooses nothing and keeps the group lit; the group level then continues; and two idle rounds still pause.